The simulated board's command line can only be edited at its end. Left and Right arrows do nothing, and Backspace always removes the last character. So a typo in the middle of a line means deleting everything after it. The real board lets you move the cursor within the line and insert or delete there, redrawing the line on the serial output. The simulation should do the same, sending the same bytes the real board sends. Then the terminal, its capture and the tests see what a real board would produce.

Today `Console` keeps the typed command in `line_` and nothing else. `edit_key` treats Backspace and DEL as "pop the last character and emit BS blank BS", and appends printable keys (TAB becomes a space) up to `kMaxLineLength`. In `key_prompt`, anything at or above 0x100 is filtered out before `edit_key`. So `kKeyLeft` and `kKeyRight` never reach the editor, and there is no notion of where in the line the next key goes.

I add a `cursor_` index next to `line_` and let `edit_key` work at that position.

Left moves back with a single BS. Right moves forward by printing the character under the cursor again, which is what the board does instead of sending an escape sequence.

A deletion erases at `cursor_ - 1`, backs up one column, prints the rest of the line plus a blank to cover the now-unused last column, then backs up over all of that. An insertion puts the key at the cursor, prints it and the rest of the line, then backs up over the rest.

This produces only plain characters and BS, so any terminal that treats BS as a non-destructive left move shows the line correctly. I prefer that to emitting ANSI cursor sequences, because the goal is to match the board byte for byte.

The edge cases are in the bounds. Left does nothing at 0, Right does nothing at `line_.size()`, and Backspace does nothing at 0. Insertion stays limited by `line_.size() < kMaxLineLength`, exactly as appending was. DEL keeps behaving like Backspace, deleting left of the cursor.

Once the `key < 0x100` guard is gone, every key reaches `edit_key`. Non-printable high keys other than the arrows should fall through harmlessly. That depends on `printable` rejecting them, which I still need to check.

Every place that empties the line must also reset the cursor. Otherwise a stale `cursor_` would index past an empty string. That covers `emit_prompt`, `power_on`, `start_flood`, Ctrl-C and the F-key shortcuts in `key_prompt`, and the Enter and Ctrl-C paths in `key_locked`. A small `clear_line` helper keeps those from drifting apart. The Enter path in `key_prompt` swaps `line_` out rather than clearing it, so it resets `cursor_` by hand.

The terminal side has to follow. It currently treats BS as destructive, writing a blank and, when text is pending, just popping it. With the board now moving back with BS and overprinting, BS must become a plain one-column move. The capture also has to track how far BS stepped back, so that later text replaces those characters rather than appending. Otherwise "PRINT 12345" edited to "12945" would be captured with the original characters still in it. The capture must never step back past a line end. The xterm comparison generator can then include BS runs, since both terminals now agree on BS.

Tests should pin the exact bytes per case on a board. These cover delete-then-insert in the middle followed by running the line, Right reprinting the character under the cursor, no movement past either end, Backspace at the start of the line, and DEL acting like Backspace. The expected answers include the rest of the line, the trailing blank and the count of BS characters. On the terminal side, a capture test should check that the redrawn line ends up as it reads on screen. An end-to-end typing test should confirm that the screen shows the edited line and its result.